The editor's time-based tests depend on the real wall clock. The background-cache test fakes the passage of time by editing `lastResizeTime` directly. Glide and tween tests poll with timeouts or allow slack in their timings. On a slow or loaded machine these tests can pass or fail for the wrong reasons. The tests should drive time themselves and check the exact hold-off boundary and exact values.

In the paint test, the check that the background cache is rebuilt after a resize works by subtracting `backgroundCacheHoldOff` from `e.lastResizeTime`. That reaches into editor state instead of letting time pass. It also has a weakness: a slow paint on a real clock could end the hold-off early, so the "still cached" expectation right after the resize would be unreliable. The header now notes that `lastResizeTime` and `lastTickTime` are measured on `clockSeconds()`, and that glides use `qfn::platform::millisecondCounter`. Because of that, a test-owned clock that only moves when advanced can drive every consumer through the platform layer.

I'll give the paint fixture a `ManualClock` member, so the clock stands still for the whole test unless the test moves it. Then I'll test both sides of the boundary. After advancing to one millisecond short of the hold-off (in milliseconds, `backgroundCacheHoldOff * 1000`), the cache must be unchanged. After two more milliseconds, the next paint must rebuild it at 875×448. The other suites move onto the same clock. The glide tests advance frame by frame and check the eased values exactly, and the tween test compares `lastUpdateMs` for equality. That makes the polling loops and tolerance windows unnecessary.